RoundPx is on a hot path, and converting its rounded long double to int costs more than it needs to. It should get cheaper while keeping its exact results: round half to even, NaN gives 0, and far or infinite values clamp to ±PixelLimit. Those results have no test today, and one should pin them down.

RoundPx returns 0 for NaN. Otherwise it clamps the long double to ±PixelLimit, rounds it with std::rint, and casts the long double result to int. That cast is a truncating conversion. On x87 it means switching the rounding mode in the control word and switching it back, and it does this on every call. std::lrint rounds in the current mode just as rint does and returns an integer directly, so the extra switches go away. The clamp happens first, so the result always fits, and the int cast after lrint only narrows a value that is already in range. I keep the clamp and the NaN check as they are, because lrint's behaviour on NaN or out-of-range input is unspecified. I also add a comment explaining why lrint is used.

Nothing pins down the rounding behaviour today, so I add a table-driven test. It checks that halves go to even (0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2) and that near-halves round the normal way. It checks that ±1e95 and infinity clamp to ±PixelLimit and that quiet NaN gives 0. That needs the <limits> include, and each failure prints its input as a double.